A const chain of network elements hands out mutable element pointers. Today both the per-index accessor and the whole-list accessor are const members, yet they return non-const element pointers, so anyone holding a read-only chain can still edit its nodes and networks. Reading a const chain should yield read-only elements, and a non-const chain should still give editable ones. This lets settings code and pages that only inspect the chain take it by const reference.

Right now TNetworkChain::Element(int) and TNetworkChain::Elements() are const members that return TNetworkElement pointers and a QList of them. That leaks mutability through a const reference. Code that only reads the chain, such as something that turns the chain into a settings record, should be able to take it by const reference. The compiler should then stop it from changing PacketSize or NetworkName. Tests and pages probably want to edit through a non-const chain, for example the graphs page test calls ComputeLatencyResults(FChain->Elements()). So I'll split each accessor into a const overload returning const pointers and a non-const overload returning mutable ones. Element keeps the same bounds check in both: an index from 0 up to but not including Count(), and nullptr otherwise.

I don't want two copies of the loop that collects raw pointers from FElements. I'll add a small function template, ElementList, in the file's local helpers and have both Elements overloads call it with the element type they need. The const overload still collects from FElements, and the non-const one can just as well. Callers holding a const chain that assign Elements() to a QList of mutable pointers will fail to compile, so those need checking and fixing, probably in the settings and page code. A test should exercise both paths: read cells through Element(i) and check DisplayName on a chain read back from stored settings, and edit elements through a non-const chain.